The forecast card and the provider freshness label each pull whole snapshot lists out of the app state and filter them by hand. The forecast chart copies the full series and then trims anything before the window start. Freshness scans every working snapshot.

Both should ask the state for exactly what they need. The chart should still keep at least the latest reading, and a reading from a past week should never show up on the weekly chart.

Today the chart code in ForecastCardInput::fromState calls state.series for the shown provider and window and turns the whole list into points. It then uses lower_bound on the window start to drop the earlier points, always keeping the last one. The freshness helper walks state.workingSnapshots() to find the newest live reading. Both push query logic into the UI, outside AppState, which already hands that job to StateQueries for latestSnapshot and series.

I'll add AppState::seriesSince and newestSnapshotWhere, each forwarding to the matching StateQueries functions over m_workingSnapshots and m_workingSeries. The chart works out the window start from latestSnapshot, then asks for the readings since that start. It falls back to the full series when there is no window start, or to just the latest reading when nothing falls inside the window. For Claude with no live reading, freshness returns "estimated" only when any Claude snapshot exists at all. That matches the old loop, which could only say "estimated" for Claude, since every snapshot of any other provider counted as live. A test should prepend a reading from last week to the weekly data and check that it stays off the chart, leaving three points that start two hours before now.